The PLC editor form accepts its prompt and settings store as optional pointers, with a leading nullptr argument whose role is unclear. Callers can leave the prompt out and fall back silently. Every form should be given a prompt and store explicitly, so dialogs always go through the injected prompt and cannot be built without one.

Today TPLCForm1 is built as (session, state, hooks, windows, nullptr, &store, &prompt). The prompt and store are pointers, and the trailing prompt is probably defaulted, because the demo mains pass only nullptr and &program.settings. A form can therefore come up with no prompt at all and probably fall back to some global one. I am changing the signature so it ends with a prompt reference followed by a store reference, and dropping the unnamed nullptr slot. That makes the dependency visible and impossible to omit. I prefer this to keeping pointers with a null check, because a reference can't be null, so the form no longer needs any fallback branch.

Every construction site has to change. That includes the fixture in this rung-commands test, which now passes prompt and store by reference. The demo mains use program.prompt(). TPLCEDITFORM2, ProjectCommands and ParameterOverview get the same treatment. Existing tests should keep passing. Any dialog a test triggers should hit the fixture's scripted prompt, not a real one.